Today kamkes can export a run only as SVG plots with --plots or as CSV tables with --csv, each into a folder. There is no single document that shows a whole run at once. Users want one self-contained, printable HTML page of the run: the summary, every test with its parameters, curves and readings, and the envelopes. They want to name it with a --html FILE option that follows --lang for its language, never overwrites an existing file, and, like the other exports, requires DATAFILE and OUTFILE.

The parser works from a fixed table, kLongOptions, that maps each long option name to an Option value and marks whether it takes an argument. Only an empty argument to --lang is accepted. An empty argument to any other option is rejected with msg::optionNeedsFolder, because until now every option that takes an argument, other than --lang, names a folder. After the operands are read, giving --plots or --csv without the two file operands ends in msg::exportsNeedFileNames.

I'll add an Html entry to the enum and the table, with an argument, and store it in CommandLine as htmlFile. Because the table's size is spelled in the array type, that number has to go from 7 to 8. An empty --html argument should not say "needs a folder name", so I branch on Option::Html and use a new msg::optionNeedsFile. Adding a separate flag per message seemed like overkill for one case. The check that export options need both operands must also cover htmlFile, and its message has to list --html. The runner passes htmlFile on to runNamedFiles, and writeHtmlFile creates the file in create mode, so an existing file is kept and not replaced.

Tests should cover several things: --html with a name is parsed into htmlFile; "--html=" with an empty value gives the "needs a file name" error; and --html without DATAFILE and OUTFILE is a usage error. The page itself should contain nothing in the other language, in either language, including runs with an iteration limit, negative shear and screening.